The simulated device libraries each keep their own copy of the same stop-and-wait machinery for the stream thread, and of the same per-device fault history: unplug bookkeeping, presence checks, and the rule for when a removal is due. The copies are nearly line for line the same, and they have already drifted in small ways, so a fix to one library's fault timing or stop handling can quietly miss another. Only one copy of that logic should exist, shared by every simulated library. The behaviour seen by callers and tests must stay exactly as it is.

Today this library's sim_device carries an atomic stop flag, a wait_lock mutex and a wake condition variable. A local wait_or_stop sleeps until a pacing deadline or a stop. The stalled branch waits on the same condition variable with no deadline. stop_stream sets the flag under the lock, notifies, and joins. The registry holds a history_lock and a vector of device_history. refresh_scene_locked, present_locked, removal_due and mark_removed all lock that mutex by hand. The other simulated library has the same code, with the counter named packets instead of transfers and slightly different control flow in removal_due.

The problem is duplication, not a visible bug. Each copy has to lock correctly on its own, set the stop flag under the same mutex the waiter uses so no wakeup is lost, and apply the gone_device, fired, gone_after and gone_after_ms checks in the same order. I want that logic in the shared sim header and source. There will be two small types, stream_stop and fault_history, and both libraries will hold them. Then the libraries differ only in what they count and what they call it.

The alternative is to keep the state in the device and registry and only share free functions that take the mutex and condition variable as arguments. The code suggests this because device_present is already a free function. I prefer owning types. The lock then sits next to the data it guards, and no caller can pass the wrong mutex or touch the vector without it. The stop flag stays atomic and public, because stream_main still tests it without the lock in its loop condition, and simc_start clears it before spawning the thread. That reset only happens while no stream thread runs for this device.

There are edge cases to keep. removal_due compares gone_device against the index, so the shared version casts gone_device to size_t only after checking it is non-negative. It returns false when the index is out of range or the fault has already fired. The deliveries count comes from the caller, so transfers here and packets there both work. One small change: the old present_locked indexed the vector without a bounds check, and the shared present also checks the index, so an index past the end now reads as absent instead of undefined behaviour. mark_removed stays unchecked, as before, and d->removed is still set in the library because it is per device. In stop_stream the flag must still be set inside the lock before notify_all. Otherwise a thread that has just evaluated the predicate can miss the wakeup. stream_stop::request keeps that order.

Outside this file, the sim header needs atomic, condition_variable and mutex includes and the two struct declarations. The sim source needs their definitions. The other library needs the same swap, including its stalled wait and its start path. I should check for any other use of the old member names, such as d->stop, wait_lock and history_lock, in tests or helpers.

Tests should pin down that behaviour is unchanged. A stop during a realtime wait returns promptly and the join completes. A stalled stream ends only when the stream is stopped. A count-based removal fires once, at the configured delivery, and not again on the next stream. A time-based removal also fires. gone_device limits the fault to the named index. After a scene refresh the history resets and every device is present again.